The one-time startup notice (v1_2_0_1) is marked as seen as soon as the startup checks run. A run that no person watches uses it up, and so does a run that exits before the log is displayed. The notice should count as shown only after the startup log actually displays it to a person. A run that nobody watches should neither show it nor use it up.

Today FurtherChecks reads the Notice/v1_2_0_1 setting. If it is not "1", FurtherChecks appends kNotice to m_notices and writes "1" straight away. That happens whether or not anyone ever sees the log. So a run with no person at the screen, or one that dies before Finish, spends the notice, and the user never gets it. The fix has two parts. TDM's constructor takes a flag saying whether a person watches, defaulting to true so existing callers keep their behaviour. The notice keys go into a list that RunStartup clears, and the settings writes move to Finish.

I write the keys just before the log waits for its reader, not after it closes. That way a program ended while the log is open does not show the notice twice. Callers with nobody watching probably need to pass false; that still needs a look.

A test should pin three cases:
- An unwatched TDM leaves the setting unwritten and m_notices empty.
- A watched TDM writes "1" only in Finish.
- A second watched start shows nothing.